The report engine cannot yet be trusted to run a report definition that asks for a preview, lets the user choose the printer, prints landscape on A4 and places a picture on the page. Such a definition should apply the chosen printer's properties once, with the right orientation and paper code, write its page to a preview file and show the preview, draw the picture where the definition puts it, and lay out detail lines at the left margin. Separately, a numeric cell in the cells-of-every-kind layout is printed one character narrower than its column needs, so "18.50" loses its leading space.

The layout tests cover a plain page with a header, detail lines and totals, and a page with cells of every kind. Nothing pins down what happens when a definition combines PREVIEW, SELECT, LANDSCAPE, PAPERSIZE DMPAPER_A4 and an IMAGE clause. Those clauses decide which printer receives the job, how the page is set up and where the output goes, so a mistake there matters more to users than a misplaced column.

I want one test that uses the staff work area and sets all of these clauses at once, including LPP 60, CPL 96 and LMARGIN 4, and then reads the recorded calls on the surface. I expect exactly one setPrinterProperties call, naming the "Laser" printer, with orientation 2 and paper code 9. I expect exactly one startPagePreview, whose file name follows the _xkt_print_preview_ pattern with a numbered page; the other test file searches for that pattern too. I expect one drawImage and one showPreview. Checking the count of each call catches setup that runs twice or a preview that opens once per page.

The image's x position is the fragile part. The definition puts the crest at column 60, and the left margin of 4 makes that column 64. I check it to within 1e-9 against 64 * 10 / 4.75 plus an offset of 2 * 3.2432432. I will write that expression out as it stands so that a change in the landscape unit conversion shows up at once. I also check one full detail line on the first page, POPESCU ION with 18.50, at row 9 and the margin column, so that the margin and column widths hold in landscape as well.

The numeric cell in CellsOfEveryKind comes out as "18.50 " where the column needs " 18.50 ". The value should be right-aligned to the full width of its picture, so the expectation becomes the padded form. The layout code that formats numeric cells probably still needs a look to confirm that it fills the full width. The test also has to leave no failures behind; TearDown asserts that, as does the end of the new test.